The video tests check decoding, the clock, embedded Flash video and the rest inside the test harness, but nothing confirms that a movie actually reaches the screen and the speakers when the engine runs in a real window. A title could pass every test and still show a blank rectangle or play no sound in a real session. I want an end-to-end test that packs a small title which plays a lossless clip with a tone inside a framed window. It should check that the visible window shows one of the movie's frames exactly at the requested rectangle, and that the audio device receives a 440 Hz tone on both channels. Machines without the virtual display tools should skip the test, not fail it.

The suite already has a VideoWindow fixture and the FlashVideo parameterized cases. They test playback through the engine's internals, with a clock the tests control. The gap is the real output path: the SDL window surface and the SDL audio device. A bug in blitting, scaling or audio device setup would not show up in any of those cases, so I want one test that drives the shipped kavrin binary the way a user would.

For a display I use VirtualDisplay. It runs Xvfb and can grab a window by title. If its tools are missing, MissingTool tells me which one, and I skip with a hint to run tools/setup rather than fail. For sound, SDL's disk audio driver writes whatever the device receives to a file. I set SDL_AUDIODRIVER and SDL_DISKAUDIOFILE only around StartProgram so the variables don't leak into later tests. UseForSdl probably sets DISPLAY the same way.

The title is a small script with a #title I can grab by and a 128×64 framed window. It starts the movie at x=16 y=12 at 32×24 and polls MOVIESTATE each frame until playback ends, then quits. That way the process exits on its own and WaitForProgram gives a status I can assert is 0, with no "kavrin: error" in stderr. I make the clip with MakePatternMovie at kMovieWidth×kMovieHeight, 30 frames, with tone on, pack the source with kscom --pack, and copy the AVI next to data.kpf. This assumes the script's 32×24 matches those constants and that kLeft/kTop line up with 16/12 in client coordinates. I should check that against the fixture constants.

For the picture, the codec is lossless and the window is 1:1, so exact comparison works, and it is much stronger than a loose colour check. I build the expected RGB bytes for every frame from PatternFrameBottomUp, flipping rows because the data is bottom-up. Then I poll grabs every 30 ms for up to 20 seconds, crop the movie rectangle, and accept a match with any frame. I can't predict which frame a grab lands on, so I don't try. Grabs of the wrong size, such as before the window maps, are simply skipped. Grabbing while the program runs races with its exit, but the 30-frame clip should leave enough time. If no grab ever matches, the EXPECT reports it after the process has been reaped.

For the sound, I read device.raw as interleaved 16-bit stereo at 44100 Hz. That format is what I expect the engine to ask SDL for, and it is worth confirming. I skip the leading silence with FirstSound, asserting that the device got something other than silence. Then I measure Pitch on both channels, starting 100 ms after the onset to stay clear of the start transient, over 1500 ms, and require 440 within 3 Hz. This checks that the tone is both present and correct, and that it reaches both channels rather than just one.

I only need to add this test to the file. It relies on helpers that the other video tests presumably already use: StartProgram, WaitForProgram, GrabWindow, Pcm, FirstSound and Pitch. I need to make sure the includes cover chrono, thread, cstring and filesystem.